The loopstats page only lets us look at offset and frequency, but loopstats lines also carry jitter, wander and the poll interval. We want to be able to pick any of these for the upper and lower graph. When a file is followed as it grows, in pieces of any size, the panel must hold exactly what a single full read of the same file gives for every column. The graphs must plot the chosen column. Lines that stop early, after the frequency, jitter or wander, must still come through. Without this coverage, drift in the extra columns during follow would go unnoticed.

The follow test compares two texts. WholeRead parses the whole file at once with kvrsgpParseLoopstatsLine or kvrsgpParseRedUdodeLine. It prints one line per sample: time, both values in %a, and the gap flag. Shown prints the same four fields from the panel's two sample arrays and fails if their lengths, times or gaps disagree. The test then checks that growing a file in random pieces ends with the same text as a whole read. Nothing in it looks at jitter, wander or poll. That means the new loopstats columns could fall out of step during incremental reads and the test would still pass.

I am extending both sides rather than writing a separate test. The follow machinery is where columns are most likely to slip: partial lines, gaps and appends. The existing comparison already drives that path with a seeded mix of line kinds. For loopstats, WholeRead appends jitter and wander in %a, so the comparison is bit-exact, plus kvrsgpPollSeconds of the poll field in %g. The trailing newline now goes on separately, so the extra fields fit in before it. Shown does the same from GetLoopColumns, reached by a dynamic_cast on the panel, so the service-log panel keeps its four-field lines. It first checks that the column store has the same length as the sample arrays. If not, it returns "columns off the lines" rather than reading past the end.

Matching stored columns is not enough. The graphs have to plot the column chosen for them. For each of the two graphs, Shown takes GetData from GetGraph or GetGraph2 and checks that its size and each time match the samples. It reads GetShownColumn and works out the value that column should give: jitter, wander, poll in seconds, or the offset or frequency arrays. Then it compares that with the plotted value. Short lines probably leave jitter or wander as NaN, so the comparison treats two NaNs as equal; a plain == would fail on them. The failure strings tell a graph that has lost its alignment apart from one that plots the wrong numbers.

To exercise that path, the test sets the loopstats panel's upper graph to LOOP_JITTER and the lower one to LOOP_POLL before following. Those columns are then rebuilt on every append rather than sitting at the offset and frequency defaults.

The input has to include truncated lines, or missing fields are never tested. MixedText gains kinds 7 to 9, applied only to loopstats. Each one cuts 10 − kind space-separated fields from the end: three for kind 7, ending after the frequency; two for kind 8, after the jitter; one for kind 9, after the wander. The newline is put back afterwards. I still need to check that the random kind draw in MixedText actually reaches 7 through 9, and that the time step still advances by the poll for these kinds. Kind 5 inserts a carriage return before the newline. It is a different kind from 7 to 9, so it never overlaps with the cut.

Elsewhere, the parser's pair needs jitter, wander and poll fields. kvrsgpPollSeconds and the LOOP_* constants must be visible to this test. The panel needs GetLoopColumns, GetShownColumn and SetShownColumn. I also need to include cmath for isnan. The frame's View menu, stored column choices and CSV export with the extra columns come with this work and have their own tests. This one pins down that incremental reads and graph data stay exactly equal to a whole read in every column.